Tests that make a plain HTTP GET against a local server and only need the answer's body currently depend on a separate helper header. That helper should live with the loopback client, so tests use one client. Also, a client aimed at a port where nothing listens sits out the whole connect timeout before giving up. It should fail at once.

Right now the LoopbackClient constructor waits with QTest::qWaitFor until the socket reaches ConnectedState, or until timeoutMs runs out. A refused connection drops the socket back to UnconnectedState, but the wait ignores that and runs to the timeout. Callers then learn the result from isConnected(). I'll make the wait also end on UnconnectedState. Callers still check isConnected() and get the same answer, only sooner. One thing to check: the state right after connectToHost is probably HostLookup or Connecting, not Unconnected, so the wait should not end before the attempt has started.

I'll also add a free function, loopbackGetBody(port, path), built on the client. It connects and sends a minimal GET with a Host header. It waits for the server to close, then returns ResponseParts::parse(...).body. When nobody answers it returns an empty body. When the server never closes it returns a "no answer within 5 s" marker, so a failing compare shows why. Because qWaitFor keeps the event loop running, a server on the same thread can still accept. The test file then drops its loopbackhttp.h include. Other users of that header still need a look. Tests should pin down three things: the body from a live server, an empty result without long waiting on a closed port, and the marker for a server that never closes.